The leader server checks every second whether its client still holds its single-instance guard. That check briefly takes the guard itself. A program that starts at that moment finds its guard taken, believes another instance is running, and quietly exits. The check must never keep a guard from being taken. It must still see guards held by other processes and by this process. If the guard cannot be checked at all, the server should end rather than outlive its client.

Today isNamedLockHeld opens its own descriptor and tries flock with LOCK_EX | LOCK_NB. If that succeeds, it closes the descriptor and reports the lock as free. During that window the probe itself holds the lock, so an acquireInstanceGuard racing with it fails. flock has no way to ask about a lock without taking it. That is the root cause.

I plan to move instance guards to whole-file record locks held by the open file description, taken with F_OFD_SETLK and queried with F_OFD_GETLK. The query reports a conflicting lock and takes none. Classic per-process fcntl locks would be the obvious alternative, but they never conflict within one process. The tests insist that this process's own guard counts as held, which a separate descriptor only sees with OFD locks. Because flock and these locks don't meet, guards and the flock-based named locks need distinct names; the header comment should say so. I will retry fcntl on EINTR. If the query fails, it should throw NamedLockError instead of guessing. The server should then treat the failure as "client gone", so it ends rather than lingering.

The probe gets a clearer name, isInstanceGuardHeld. Its callers need updating: the server's start check and its watch timer, the leader-server tests here, and the forked child in the instance-guard test, which must lock with F_OFD_SETLK. A new test should run two threads looking at the guard nonstop while the main thread takes and releases it 1000 times, and require zero refusals.